The test sources do not match the project's clang-format style. For example, the kNoDisplay initializer in the app test fixture and several long calls and string concatenations in the hostile-input tests are wrapped differently from what the formatter produces. They should be reformatted so a format check passes and later diffs show only real changes, with test behaviour unchanged.

In AppFixture, kNoDisplay holds the arguments that unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Right now it is wrapped so the pairs break across lines unevenly, and a trailing "-u" ends up separated from the variable it belongs to. The formatter wants it laid out in columns, with the "-u" entries lined up above one another and the variable names lined up above one another. In the hostile-input tests, OneBandSettings' parameter list, the WriteBytes calls, the Run argument vectors and the EXPECT_EQ string concatenations are also wrapped differently from the formatter's output. Some of these lines probably run past the column limit.

The content stays the same. The strings, the argument order and the expectations keep their current values, and only whitespace and line breaks move. I will take the formatter's output as it comes and not hand-tune the layout, so repeated format runs do not fight it. Other test files may need the same pass. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.